Each registered callable is currently declared in two places. The signature line is written where the function, method, static method or constructor is registered. The body is written elsewhere and takes a bag of arguments sized by a count of parameters, read by position as `a[0]` and `a[1]`. The two drift apart easily. A reordered line silently changes what each index means, and a body never says which line it belongs to. I want the body's own parameter type to carry its signature line. Registration should then name only the body, and the body should read its arguments by name. Bodies also need access to their module's or class's state.

Today `function_def<"take(n, seq)", take>()` and its siblings build a `Declared` from the line and hand the entry a `Bound<SIG.n_slots()>`. `check_body` accepts a body taking `Bound<N>&`, with or without a leading `PyObject* self`, and `declared_def` uses `is_invocable_v` to decide between the method entry and the function entry. Nothing ties the order of the line's names to the indices the body uses. A mistake only shows up when a size mismatch happens to trip the `static_assert`. The entries also drop what they are handed: `function_entry` ignores its module argument, and `constructor_entry` passes `nullptr` through. A body therefore has no way to reach per-module or per-class state.

I'll move the line into the body's parameter type, `Args<"take(n, seq)">&`, so that the body is written once and `a["n"]` is resolved against that same line. Registration then becomes `function_def<take>()`. A partial specialization `BodyShape` on the function-pointer type recovers both the line and whether the body takes `self`. That replaces the `is_invocable` probing, which only worked because the slot count was known from a separately supplied line.

`Checked` bundles the shape check, the fit between kind and shape, and the resulting `Declared`/`Args` pair. I'm putting the fit into its own `BodyFits<LINE, KIND, TAKES_SELF>` so that the compiler's instantiation note under the assertion names the offending line. A body with the wrong shape should stop the build with a message saying what a body must look like. A method body that doesn't take `self`, or a non-method that does, should stop it too.

Each entry now builds its `Args` with a `Context`. Functions get theirs from the module they receive as `self`. Methods switch to `METH_METHOD` and the `PyCMethod` signature, which hands over the defining class. Static methods and constructors take their context from the class object. Because of that, each kind gets its own entry, and a shared `method_table_entry` fills in the name, flags and docstring. I need to confirm with the owner of the static-method tables that a `METH_STATIC` builtin really is bound to its class. Without that binding, CPython would pass a null `self`. The comment pointing to `bare_static_methods` assumes the binding exists, and that part probably still needs a look. `Kwargs` moves up beside the new declarations, with unchanged meaning, and `<type_traits>` is no longer needed.

Every call site has to be migrated: identity, apply, do, flip, diff, accumulate and the rest. Accessors become calls such as `rest()`, `n_rest()`, `kwargs()` and `kwnames()`. The line parser's new `...` default lets accumulate declare `initial=...` instead of reading `*rest` and hand-rolling its own "takes at most" error. An omitted `initial` then arrives as null and is borrowed as such. The parser derives the at-most message from the line, so it will probably match the text accumulate used to build by hand.

Tests should pin down several things:
- `inspect.signature` and the docstrings are unchanged for converted functions, methods, static methods and constructors.
- Named lookup returns the right argument when keywords are passed out of order.
- apply still forwards the caller's keywords in place.
- accumulate works with and without `initial`, and rejects a fourth argument with the same message as before.
- Methods and static methods see their class's context.

Build-failure cases, meaning a wrong body shape or a method body without `self`, are worth checking by hand when a compile-fail harness isn't available.